Several report files each carry their own copy of the same row-writing and padding helpers. The aim is a single shared row writer that every report uses. The relay-point and section detail exports must keep their tab-separated rows exactly as they are today.

This file has its own write_row. It joins a Row's fields with tabs and puts no tab after the last field. It is used by write_relay_point_details and write_section_details. The shared write_row that other reports will call is declared in the output header with the same parameter type, std::vector<std::string>. It behaves differently: it writes the quote, uses write_field_separator between fields, writes the closing quote and ends the line. If this file sees that declaration, the two functions collide. Each call would then be ambiguous or clash, depending on linkage.

Switching these two exports to the shared writer would change their output. That writer's quoting and separator come from the destination settings, while these rows are always tab-joined. So I keep the local helper and rename it write_tab_row, and update both callers. A test should confirm that both detail exports are byte-for-byte unchanged: tabs only between fields, none trailing, and no added quotes.